The test helpers have two copies of the same polling loop. The process helpers have `pollUntil`, and the simulator tests have their own `waitFor` with a fixed patience. I want a single shared wait-until-true helper for the end-to-end and simulator tests, so the deadline-and-sleep logic lives in one place and cannot drift between copies.

Right now the processes header declares `pollUntil(done, limit, interval)` with a 50ms default interval. Its implementation loops on `done()` until a `steady_clock` deadline passes, sleeping `interval` each time. The simulator test header has an inline `waitFor(done)` that does the same thing with a fixed `patience` of 20s and a 5ms sleep. Both loops have the same shape and differ only in their numbers. The end-to-end test calls `pollUntil` with 10s and 30s limits, and the simulator tests call `waitFor` with only the predicate. Neither loop really belongs with the child-process helpers.

I'll move the loop into a separate waiting header that provides `waitFor` and `patience`. The simulator header keeps its call sites unchanged by pulling both names in with using-declarations. That means the shared `waitFor` probably needs to default to `patience` and 5ms when called with only the predicate. The end-to-end test passes its limit and 50ms explicitly, so it keeps its current cadence. After the move, the processes header and source no longer need `<chrono>`, `<functional>` or `<thread>`. I should still check whether the simulator header needs `<functional>` for other helpers. The existing end-to-end and simulator tests then cover the new helper: a timeout must still make it return false, and success must return true.